On first start, or when the saved window geometry is missing or cannot be restored, the main window opens at whatever size and position Qt picks. That is often cramped or awkwardly placed. It should open at a comfortable size instead: large enough for the fields and a readable equation, centred on the screen, and leaving the rest of the desktop visible.

At present readSettings only calls restoreGeometry when the stored "geometry" value is non-empty, and it ignores the boolean that call returns. So a first start leaves the window at the default size, and so does a corrupt or foreign blob. I want one fallback for both cases: the value is empty, or restoreGeometry returns false. In that case I place the window myself rather than just skipping the restore. The declaration goes in the header next to readSettings and writeSettings.

For the placement I take the window's own screen and its availableGeometry, which leaves out taskbars and docks. I aim for about 60 % of that size, grown to at least minimumSize and then capped at the available size. Then I centre the rect and clamp its top-left so a window that is still too large never starts above or left of the usable area. If screen() returns null I leave things as they are. A test should check that an empty or invalid geometry gives a centred window about 0.6 of the available size, and that a valid saved geometry is still restored unchanged.